Publishing a quantity as a JSON number currently means formatting its CSV row text and parsing that text back, for every value. The number should still equal exactly what the CSV row writes, but come from the CSV text code itself and skip the round trip where possible.

Today the publisher's own rowNumber calls appendNumberText and then parses the result with std::from_chars through csvNumber, falling back to 0.0 when parsing fails. That is correct but wasteful, and it keeps number formatting knowledge outside the CSV text code. I am moving rowNumber next to generalText and numberText and giving it a direct route. When decimals is at most 6, the value is finite and its magnitude is under 1e7, I scale by kPowersOfTen and round half-even. If the result k is a whole number under 1e7, then k and the power of ten are both exact doubles, so k divided by the power of ten is the double nearest the decimal the text writes. That is the same double from_chars would give. Adding 0.0 turns a negative zero into zero.

When decimals is negative, nothing is rounded, so this route only applies when the value is already whole. Anything else, such as large magnitudes, non-finite values or fractional unrounded values, falls back to parsing generalText. The publisher then drops its local helpers and includes. A test should compare rowNumber bit for bit against from_chars of numberText. It should cover every decimals setting from negative to 6, exact halves, negative values, zero, values on either side of the 1e7 bound, and non-finite inputs. That check also confirms that roundHalfEven matches the rounding the text uses, which is probably true but is what the equality depends on.